With German chosen as the language, the input panel still shows English for its field labels ("Atmos Press", "Inlet Air Wet Bulb Temp", "Slope m" and the rest) and for its group titles "Air", "Water" and "Fan". This happens even when the translation file has German entries for them. The rest of the window is translated, so the panel looks half-finished beside it. These labels should appear in the chosen language, keep working keyboard accelerators, and appear in the translation file in the same place as the panel's other strings, so translators can find them and fill them in.

The panel keeps its label texts in a constexpr table, kFieldLabels, and builds its group boxes from a local groups array. Each entry except the tower constant "C" is marked with QT_TRANSLATE_NOOP under the context "InputPanel". That macro only records the string for lupdate; the real lookup happens later when the text is shown, probably through tr() on the panel. tr() on a QObject subclass uses the class name from its meta-object as the context. InputPanel lives in veltrane::performance, so that name is fully qualified: "veltrane::performance::InputPanel".

That mismatch is the cause. lupdate files these strings under a bare "InputPanel" context, and a translator fills them in there. At run time the lookup asks for the qualified context, finds nothing, and falls back to the English source. The strings the panel passes straight to tr() get the qualified context automatically, so they work. Only the marked table entries fail, and they fail without any warning.

One option is to keep the short context and change the call sites to QCoreApplication::translate("InputPanel", ...). I would rather not. The panel's strings would then sit in two contexts in the .ts file, one for tr() calls and one for the table. Translators would have to match labels across them, and anyone adding a label later would have to remember which lookup to use. Putting the fully qualified class name into every QT_TRANSLATE_NOOP keeps one context per class and leaves the lookup code alone. The window's file-dialog filters have the same fault and get the same fix. Captions that the model turns into text are not tied to any class, so they sit under a plain "Caption" context and go through QCoreApplication::translate with that same string.

Some edge cases. The source texts must stay exactly as they are, including the ampersand mnemonics, because the source text is the lookup key together with the context. German translators will need to choose accelerators that do not clash within a group. The tower constant entry "C" is deliberately left unmarked; it is a symbol, not a word. The longer context pushes several entries past the line width, so each gets wrapped. I also need to check that no other file marks strings with a bare class name for a class inside the namespace, because those would be lost in the same way.

Translation only takes effect if the translator is installed before the panel is built. main() now installs it straight after reading the settings and before any widget exists. A language picked from the menu is stored and takes effect at the next start. The .ts files need regenerating with lupdate, so the old "InputPanel" entries become obsolete and the new context is filled in.

A test should pin down that the marked context matches what tr() asks for. Comparing the literal with InputPanel::staticMetaObject.className() catches any future drift. A behavioural test would install a small translator holding a German entry for "&Atmos Press" under the qualified context, build the panel, and check that the label shows the German text. The same test can check that the "Air" group title is translated and that "C" stays "C".